Windows can only be inspected for name, geometry, visibility and state. There is no way to attach free-form labelled text to a window, such as what a background task last did. Scripts, the command line and tests want to read that text, and the window dump should include it.

Today a Window holds a name, a notify id, placement and rect, and it guards its shared fields with baseMutex_. Nothing lets a caller hang arbitrary key/value text on it. Background work often runs off the window thread, so setting this text must work from any thread. I add a std::map of properties guarded by the same baseMutex_. A setter takes the value by value and moves it in. A getter returns "" for a missing key, and there is a copy-out accessor for the whole map. An empty value erases the key, so "unset" and "empty" mean the same thing and the map never fills with blank entries. I use an ordered map so that dumps come out in a stable order.

The header needs the include and the declarations. The JSON dumper emits a "properties" object only when the map is non-empty, and it converts keys and values from 8-bit text to UTF-8 as it does for other model text. Tests should check that set and get round-trip, that a missing key reads as "", that setting "" removes the key from properties(), and that the dump leaves out "properties" when nothing is set.